When a table is moved onto a name that is not open yet, the new table header is created without the waiter. The sale later closed on that table is then booked with no waiter, even though the moved items still carry him. The new header should keep the waiter of the first source table that has one, including when several tables are merged and the first has none. Closing the new table should then book the sale under that waiter, so commissions and reports stay correct after a table change.

Today, moving to a name that is not open yet asks whether to open it and builds a fresh cabmesa row for it. The existing test for this path checks mesa, cliente, taxa, couver, valor, status and whether hora and data are set. It never looks at vendedor. The item rows in mesa move across with their quantities, but the header the move creates has no waiter. The closing form probably reads the waiter from the header when it writes the fatura, so the waiter is lost at the point where it matters.

I want the header creation in the move to fill vendedor from the sources, in the order given, taking the first one that has it. I could instead teach the closing form to fall back to the items' waiter when the header has none. That would patch only one consumer, and anything else that reads cabmesa.vendedor would still see nothing. The move is where the information is dropped, so the move should carry it. This matters only when the target is new. A target that is already open keeps its own header and waiter, and I will not touch that.

There are edge cases. With a single source, that table's waiter passes straight through. With several sources, the first may have a null vendedor, and then the next non-null one should win rather than leaving the field empty. If no source has a waiter, the new header probably stays null, as it does today. Order matters, so I will follow the order of the origin list instead of whatever order a query returns.

For tests, I will first extend the existing single-table move check to read vendedor and expect 7, which is probably what the fixture gives 000002. Then I will add a data-driven test with two rows. In one, a single table is moved to VARANDA. In the other, 000001 (its vendedor nulled first) and 000003 are merged, expecting 8 from the second source. Each row calls TrocaMesa, expects Troca::Feita, and checks the new header's waiter.

To prove the sale really books him, the test then opens TFormFecCom on VARANDA and drives it to completion. The cash register needs to be open, via contcaixa, and the product codes need to exist so that closing works. The test checks that the form asks nothing, returns Accepted, and leaves exactly one fatura row whose vendedor matches. Exactly what Edit30 and Edit31 represent in the form is unclear from their names. I only need them filled the way a normal close would fill them, with Edit31 taking the amount shown in Label15.